The save page offers no way to hand a skin to someone else as a single file. Today a user can save the skin to the card or to a folder, or export its skin.ini, but anyone who wants to share a skin has to gather the folder and its picture themselves and zip them by hand. The save page should get a "Partager" command that writes the skin and its picture as one zip to a place the user picks. It should ask before overwriting an existing file and report whether sharing worked. Like the other save commands, it should stay disabled until a skin has been loaded.

Right now `buildSaveControls` creates the card button, "Création du skin complet vers..." (`saveAsButton`, disabled at start) and the note label. `SavePage` connects the card, save-as and skin.ini export buttons. `enableSaveCommands` turns on only `skinIni.exportButton` and `save.saveAsButton` once a skin is loaded. Nothing on this page packages a skin for someone else. The packing itself will live behind `photo::shareSkin` in "photo/ShareSkin.h", which takes the model, paths, texts, save options and a target path and returns a `ShareResult` that has `ok()` and `error`. My job here is to wire it into the page.

I'll put a "Partager" button on the page under the object name "CmdArcPartager", disabled from the start. The obvious move is a new field in `SaveControlsView`, but that struct is probably shared with other code, and this is one extra control. So I create the button by name and find it again with `findChild` from `saveAsButton`'s window. That keeps the view struct as it is. The cost is that the lookup depends on the object name staying unique in the window. If `findChild` ever returns null, both the `connect` and the loop in `enableSaveCommands` would misbehave, so a test should check that the button exists after the page is built.

The flow copies `saveAnywhere` in spirit. First I read the skin's "Title" setting and offer `<title>.zip` through `services.saveFileDialog`, filtered to *.zip. The dialog texts come from Code09404 and Code09405. Then I normalise the separators and append ".zip" when the chosen name lacks it; that check ignores case, so "Skin.ZIP" stays as it is. If the file already exists, I ask for confirmation with the Code09002 text followed by the native path. The work runs inside a `DisabledWhile` scope so the window can't be used while the zip is written. Afterwards I notify the user: Code09406 with the path on success, or Code09407 plus `shared.error` on failure.

Edge cases. Cancelling the dialog returns with no side effects. Refusing the overwrite prompt does the same. An empty title gives a suggested name of just ".zip", which the user can still edit. The export uses `saveOptionsOf(context.state)`, so sharing should follow the same save settings as a normal save; whether the share code fully honours them still needs a look.

Other parts move at the same time. The home page learns to open archives, including dropped files, and the CLI accepts an archive in place of a folder through `cliSkinSource`, with `--skin` to pick one skin from several. So a zip made by "Partager" should round-trip through both paths. The text codes Code09404 to Code09407 also need entries in the interface texts, in every language.

Tests should pin down a few things. The button starts disabled and becomes enabled after `enableSaveCommands`. A chosen path without an extension gets ".zip" added, and one ending in ".ZIP" is left alone. Declining the overwrite question writes nothing. The success and failure notifications carry the path or the error text. An end-to-end test that shares a loaded skin and reopens the zip through the archive loader would catch mismatches between the writer and the reader.